Browse mode and the start-up database choice have three gaps. A lookup copy opened with /browse should still be searchable: the Search menu and the search-speed control need to stay available. Browse mode flips the stored Field Editing setting off for the whole run, so any settings save before exit (Update Database, say) can record "No" over the user's "Yes". And when the last database is invalid, the forced choice at start-up should apply the same checks as Open, rejecting non-.DBF files with "Invalid file type selected.", and leave the refused database on the recently used list as Open would.

Today, browse mode turns `db.fieldEditing` off for the run, which the existing test confirms with its "off for the run" expectation. Closing restores "Yes" in MASTER.INI, but the fix only happens at close. Any save in between, such as `MenuUpdateDatabaseClick`, probably writes the masked value. The cleaner approach is to leave `db.fieldEditing` true and enforce browse mode only in the grid, where `editTriggers()` is still `NoEditTriggers`. Restoring the flag before each write would patch every save path separately, which is the weaker choice. The test will call `MenuUpdateDatabaseClick` mid-run and read "Field Editing" from "Grid Options" back as "Yes". It will also keep the check at close.

For the start-up path, I want the forced choice to be its own loop, `chooseDatabaseAtStart`. It uses the caption "Open Database File" and Open's filter. It shows "Invalid file type selected." for a name without the .DBF extension and asks again. It keeps asking on a `CheckDBaseFormat` failure, and shows a `dbase::DatabaseError` as an error. It gives up only on an empty name. On success it calls `DoLastFiles(currentDatabase, path)`, so the refused database lands in `settings.lastFiles[0]`, just as Open leaves the list. The edge case is the order of rejections. The test feeds a bad .DBF, then NOTES.TXT, then a good file. That yields four messages, and the fourth is the file-type message. The messages at index 1 keep the caption and text they have today.

For search in browse mode, I need to look at how the menus are enabled in browse mode. Probably Search was grouped with the disabled editing actions. It only reads the table, so `MenuSearch` and the `SearchSpeed` widget should stay enabled. `MenuMaintain` stays disabled and `MenuExit` stays enabled. The test asserts both controls are enabled next to the existing navigator checks.

Beyond this file, the main window code changes for the loop and for browse-mode masking, and settings writing must no longer see a zeroed flag. The test should pin down four things. The stored flag stays true during the run. A mid-run save writes "Yes". The message count and the last dialog caption are checked. The recently used list is checked after a forced choice.